The "Déséquilibre au …" message for an unbalanced journal entry is logged again every time the entry is posted to the ledger or its journal page is rebuilt, so the log fills with duplicates. The message should appear once per entry while it stays unbalanced, and again if the entry later balances and then stops balancing. Balance checks and auto-balancing should use exact sums, not a floating-point tolerance.

Today two places build the same message independently. The journal rows' appendItem sums debits and credits as doubles and logs whenever talIsBalancedSum rejects the total. The ledger's proceed does the same. Each rebuild or repost therefore repeats the message. getAutoBalance uses getSolde and writes the residue with talDoubleToString, so the balancing line can carry a rounded figure. I will move the message into the entry's header as talTellImbalance and talToldBalanced. They are backed by a set of entry addresses that are already told. Keeping a flag on talArticle would also work, but a set avoids touching the object layout, and the destructor can simply erase the entry.

getAutoBalance can then write the balancing line from the exact magnitude, written as documents store amounts when it parses as a number. Both callers must switch to talIsBalancedSum on the exact sum. They must also call talToldBalanced when an entry balances, so that a later imbalance is reported again. The journal rows need a measure helper that refreshEntry can reuse.

Edge cases: an entry destroyed while marked, and a new entry reusing its address, which is why the destructor clears the mark. A test should pin one message across two rebuilds, a new message after the entry balances and then breaks again, and that an auto-balanced entry then reports isBalanced.